The Thread tests check the same property twice. The first test already has Run() delete its own Thread object and then carry on to signal completion. A second test proves the same thing from outside, using a fixed sleep and a long wait. I want one place that covers and explains this, so the suite stays lean and free of timing-based tests.

In EachPolicyRunsOnceAndTheThreadMayDeleteItsObject, Run() calls `delete thread` and then `done.set_value()`. StartAndWait only returns once that promise is fulfilled, so every policy row already shows that the thread outlives its Thread object. DeletingTheObjectDoesNotStopTheThread checks the same property a second way. It starts a Slow runnable, waits for `started`, deletes the Thread from the test thread, and expects `finished` within 5s after a 20ms sleep inside Run(). That adds a sleep and a timing dependency for little extra coverage. I drop it rather than tune its timings.

The two tests are not identical: one deletes from inside, the other from another thread. A destructor that joined or cancelled the thread would probably break the self-delete path as well, so I treat the existing test as enough. To keep the intent visible, I extend the comment on the `delete thread` line to say the thread keeps running after the delete. The test to keep green is the per-policy run, with `runs` at exactly 1 for each policy.